The screen colour picker suite has a case that only passes when a real panel window is exposed and our own loupe overlay turns up as a visible top-level window that a key press can reach. That ties the suite to the display environment. Drop that case so the suite depends less on a live display.

Today theLoupeTakesOverWhileThePanelIsUp does several things. It registers org.freedesktop.portal.Desktop on the test bus and sets the fake portal to answer with response 2 and no hang. It then shows a 200 by 100 QWidget, waits for it to be exposed, and calls pickWithin with a 300 timeout. Next it polls QGuiApplication::topLevelWindows for a visible LoupeOverlay, sends it Escape, and expects exactly one cancelled result. Every step after the portal answer needs a working window system and real window mapping, so the case is probably the fragile part of this suite. I could guard it with a skip or route the loupe through a seam instead. Both add conditionals or production hooks just to keep one test, so I prefer to delete it, as the sibling suites are doing with their heavier cases.

Deleting it means the fallback from the portal to the loupe loses coverage here. Whether another test covers that still needs a look. I also need to confirm the preceding test, which ends by comparing results.size() to 1, and the shared setup and teardown do not depend on the service registration this case did. After that, the remaining suite must still build and pass.